The dense-edge lexer simulator reads every character through the CharStream's virtual LA/consume/index calls, even when the input is the tool's own CodePointStream. That costs lexing speed on the common path. On that stream, the DFA walk should avoid virtual calls. On any other stream, tokens and error reports must stay identical to the runtime lexer's.

Right now execATN walks the DFA by calling input->LA(1), input->consume() and, through captureSimState, input->index(). All three are virtual CharStream calls; LA and consume are made once per character, and index once per accept state reached. Most of our input arrives as CodePointStream, and its peek/advance/position do the same job without dispatch. My plan is to make the walk a template over a small reader. execATN checks typeid(*input) once per token and hands the walk either a direct CodePointStream reader or a virtual fallback. An exact typeid match is safer than a dynamic_cast because a subclass could override the virtuals and behave differently. captureSimState takes a CharStream, so I split out a recordAccept(index, state) that the walk calls with the reader's index. captureSimState stays as a thin wrapper for callers that pass a stream. failOrAccept still receives the CharStream.

The non-CodePointStream path now needs its own test. I'll lex every parity case through ANTLRInputStream with both DTSLexer and FastDTSLexer, then compare the tokens and the cerr reports. kMaxTokens also goes up so that larger cases don't hit the cap.